The comment above the shape regex in the parseReading fuzz target is garbled. It says the pattern anchors with "\\z" in a run-on sentence, which misreads as a two-backslash escape and doesn't clearly say why \z is used instead of "$". Please reword it so it is clear.

The fuzz harness wraps the input bytes in a QByteArray and runs analysis::parseReading on it. It also matches the same line, decoded as Latin-1, against a static QRegularExpression that describes the expected " Group N … V" layout. That pattern ends with \z rather than "$". The comment explains why, but it does so in one clause spliced on with a semicolon, and it writes the anchor as "\\z". The doubled backslash is the C++ source spelling. In prose it reads like a different regex token, and the sentence doesn't say that the pattern is what ends in it.

I'm only rewriting the comment, in two sentences. The first keeps the Latin-1 point: one character per byte, so the sign is the two characters A6 B8. The second states that the pattern ends in \z, because "$" would also match before a final line break. The regex and the matching logic stay untouched, so fuzzing behaviour doesn't change and no test update is needed.